SUBSTRING without a count evaluates its text argument twice: once to get its length and once for the value. Nested calls double the work at every level, so deep chains grow exponentially. Side-effecting operands like ROWNUM also advance more than once. The text should be evaluated exactly once.

In Substring, start is read from Child(1) first. When there is no third child, the count comes from TextLength(Child(0).GetDataValue()). After that, InitStringValue, which probably evaluates Child(0) again into Value, runs before SubstringValue. So the text operand is evaluated twice. With n nested SUBSTRINGs the innermost operand runs 2^n times, and a counter such as ROWNUM visibly jumps.

My fix keeps the documented order, start and count before the text. I only note whether a count was given and use a placeholder of 0 when it is not. Then I call InitStringValue and return early if it fails, which probably means the value is null. Only when no count was given do I take TextLength(Value) from the already evaluated text. The test should nest SUBSTRING(…, 1) around ROWNUM several levels deep. After one evaluation it should yield "1", and ROWNUM should read 2 afterwards, which proves the operand ran once.